Recording files cannot be tested against a full disk. No test can really fill a disk, and the record-file writes go straight to the system call. That leaves the failure paths untested: truncating back to the last whole record, and reporting why a write failed. Tests need a way to make those writes fail on demand.

Today writeAllAt in the platform file-I/O header always calls ::pwrite in its loop. It retries on EINTR and fails on a negative or zero return. RecordFile::Append goes through writeAllAt. WriteHeaderImage calls ::pwrite directly and treats anything short of the full header as failure, with no retry. Neither path can be made to fail the way ENOSPC does. I'll give writeAllAt an optional positioned-write function pointer that defaults to &::pwrite, with a matching signature, so existing callers don't change. That means including unistd.h in the header. The string_view overload keeps using the default.

On the record side, an atomic pointer holds the current write. A replace function swaps in a new one and returns the old one so a test can restore it. Both Append and WriteHeaderImage load this pointer. WriteHeaderImage moves onto writeAllAt, which also gives it the short-write retry. Because Append sets errno to 0 first, the fake should set errno itself. Tests should check that NoteFailure records that errno and that the file ends after the last whole record.